Several platform test files each carry their own copy of the same GDI leak-check fixture: it counts live GDI objects before a test and expects the same count afterwards. They also carry near-identical helpers that read an icon's size, colour pixels and mask through GetIconInfo and then free the returned bitmaps. The icon-image tests have a slightly different version that drops the mask. The duplication invites drift, so that one copy might check differently from another. Each of these should exist once in the shared test helpers, and every test file should use that one version.

Right now the icon test file defines IconTest as a ::testing::Test whose SetUp records PlatformGdiObjectCount() into start_. Its TearDown expects the count to come back to start_ and reports "GDI objects leaked" if it does not. GdiTest and BlitTest in other files repeat those lines exactly. The icon file also has its own IconPixels struct and a Read function. Read calls GetIconInfo, takes width and height from the colour bitmap's BITMAP, pulls colour and mask pixels with PixelsOf, and deletes both bitmaps that GetIconInfo handed back. The icon-image tests use Summarise and IconSummary for the same job, without the mask and with LONG sizes.

The shared header already holds PixelsOf, IconImageData and IcoFile, and every one of these test files includes it. I'll move the struct and the reader there as IconPixels and ReadIcon. The old name Read is too generic to sit in a shared header, and ReadIcon says what it reads. I'll keep the mask in the struct. The icon-image callers only look at width, height and colour, so the extra field does them no harm. Switching them from LONG to int for width and height is fine, because they compare against small int literals and c.size.

The fixture becomes GdiLeakCheckTest in the same header. I'll make start_ private, since no subclass touches it directly. Each file keeps its own fixture name as an empty subclass: IconTest, GdiTest and BlitTest. That way the TEST_F names and the test output stay the same. I could instead use one type alias or rename every TEST_F, but the empty subclass keeps the change small and keeps the suite names people already filter on. Because the fixture needs ::testing::Test, the header now has to include gtest itself and not lean on whatever order the includes happen to come in.

ReadIcon has an edge case. If GetIconInfo fails, it returns an empty IconPixels, and callers that index colour[0] would then fail. The old Read and Summarise behaved the same way, so the callers are no worse off. Several callers do check the icon for null before reading. ReadIcon also calls PixelsOf on hbmMask, which is fine as long as GetIconInfo always returns a mask. That held before and still holds. The IconImageTest fixture comes from ImageRuntimeTest, not the leak check, so I leave its base alone. It only needs the helper swap.

Everything else stays as it is: FromData, the IcoImage helpers, and the corpus and reference comparisons. Their calls just move from Read to ReadIcon. In AskedSizesScaleTheIconAndTheDefaultSizeIs32, ReadIcon is called several times on the same icon. Each call deletes its own GetIconInfo copies, so the leak check still balances.

No new test is needed, because this is a refactor of test scaffolding. The existing tests are the check. They must still pass unchanged in the icon, icon-image, GDI and blit suites, and the TearDown leak assertion must still fire in every fixture that used it before. A quick sanity check is to leak one object on purpose in a test and confirm that "GDI objects leaked" still shows up through the shared fixture.